The fault proxy used in the database tests can pass traffic, cut connections at COMMIT, or go silent, but it cannot make the server go silent at one chosen statement. Opening a profile now brings the site up to date on the opening thread: it adds the marks table, the journal and the unique card indexes. Tests need to stop the server exactly at one of those statements, know that the stop happened, and then let the statement through or cut the connection. Without this, a hang or a lost connection partway through the upgrade cannot be tested.

The proxy's thread copies the shared state under the lock at the top of each round: the mode, the CutAll request and the Asked counter. It then polls the pairs, reads bytes, and calls frameFromClient. That lambda moves whole client messages from FromClient to ToServer and watches for COMMIT to arm the cut. Everything the test can ask for is set for all traffic from then on. Nothing in it lets the test choose a single statement and say "stop here, before the server sees it". That is what I need to freeze an upgrade step such as the card index creation.

I'll add a text to hold at. HoldAt stores it in the state in lower case and goes through AskAndWait, like the other changes, so the hold is armed before the call returns and the test's next step meets it. Each round copies the text into a local holdAt and notes whether a hold was armed. frameFromClient gets the local text. When a complete, typed client message is a simple query ('Q') or a Parse ('P') and its text, taken through StatementText and lowered, contains the hold text, the lambda clears the local text and returns without erasing the message. The message stays in FromClient, unsent. After the pairs are served, if a hold was armed and the local text is now empty, the thread takes the lock, clears the stored text, sets Mode to Hold, counts the hold and notifies. WaitForHold waits on that count. SetMode(Pass) later lets the held message go on.

I could have added a new mode for this. A hold text fits better, because the test cannot know when the statement will be sent. The proxy has to decide at the message boundary, and Hold already means a silent server. Reusing Hold means the rest of the test code needs nothing new to release or cut. Matching only 'Q' and 'P' is enough, since those are the messages that carry SQL text. Bind and Execute follow a Parse that is already held behind it. Requiring ClientTyped keeps the startup packet out of the match.

There are edge cases. The hold fires once across all connections: clearing the shared local text means another pair in the same round cannot match again. A partial message returns earlier for lack of bytes and is checked again when it is complete. In the round after the hold, the stored text is empty, so the held message relies on Hold mode to stay put. I still need to check that Hold really stops frameFromClient or the write to the server; otherwise the message would slip out one round later. Matching ignores case on both sides because both are lowered. The header also needs the two new declarations.

A test should arm a hold on an upgrade statement and start opening a profile through the proxy. It should then check that WaitForHold returns true and that the opening has not finished. Releasing with SetMode(Pass) should let the opening complete, and cutting the connections instead should give a Problem, no session and a cleared Warning. A smaller test should show that a statement whose text does not match passes untouched, and that a Parse is held just like a simple query.